Sound names that this program uploads to the board are sent as UTF-8. When they are listed back, they come out garbled: each byte is read as its own ISO 8859-1 character, so "été.wav" shows as mojibake. A name cut by the 16-byte field can also end in a broken half-character. Names should read back as written. Names written one byte per character by other tools must still decode as before.

Today decode_sound_name takes the first SOUND_NAME_SIZE bytes, reads 0x00 as a space, and appends every byte as its own code point, then trims trailing white space. That is correct for names that other tools wrote in Latin-1. For our own UTF-8 uploads it double-encodes every multibyte character. Worse, the board truncates to the field, so a name can end with a lead byte that has lost its continuation bytes. Per-byte decoding turns that lead byte into a stray Ã. I'll build the raw byte string first and use UTF-8 when it validates with is_valid_utf8. Otherwise I fall back to the per-byte path, so the existing Latin-1 cases such as "caf\xE9\xA0" keep working.

The truncation repair applies only when the field is full to SOUND_NAME_SIZE and the whole thing fails validation. In that case I step back over at most three trailing continuation bytes to a lead byte of 0xC0 or above. I drop from there only if the prefix before it validates. That keeps Latin-1 names that merely look odd from being clipped. The header comment needs updating to describe both readings. Tests should pin three things. A full UTF-8 name reads back intact, for example "sirène.mp3". A field ending in a lone 0xC3 loses that byte. The kept-name cases now expect UTF-8 in, UTF-8 out, with the cut character dropped.